The simulated desktop used in tests acts as a z-order engine. It keeps topmost and ordinary bands, moves windows between them on SetWindowPos, and decides when HWND_NOTOPMOST is a no-op. So tests check band arithmetic that we only imitate. The real band behaviour belongs to the window system and is tested under Wine. What the unit tests should check is which placement each command asks for. Windows should just open at the top, and a window's options should record what it was last placed after.

Right now SimulatedDesktop::Add puts a new window at TopOfBand(options.topmost). That helper scans order_ for the first non-topmost window. SetWindowPos works out whether the request moves the window (HWND_TOPMOST, HWND_TOP, or HWND_NOTOPMOST on a topmost window) and, if it does, erases the window from order_ and reinserts it at the top of its band. The frmMain tests then read the target's topmost flag for "pinned", and read ZOrder() to infer "raised" by comparing positions against a covering window. That makes them depend on our copy of the band rules instead of on what the program actually requested. Reset, for example, shows only "activated", because HWND_NOTOPMOST on an ordinary window moves nothing in the simulation.

I'd rather record the request than model its result. Add simply pushes the window onto the front of order_ and keeps that iterator. SetWindowPos stores insertAfter in a new placedAfter field of WindowOptions, which defaults to a sentinel kNotPlaced (1, which is not a real handle since handles step by 2). It still updates the topmost flag for HWND_TOPMOST and HWND_NOTOPMOST, and still handles SWP_SHOWWINDOW and activation. TopOfBand goes away, both its definition and its declaration. I'm not keeping a partial band model, because any simplification would still be our guess at the window system's rules.

The tests need updating. frmMain's Effect reports "placed topmost", "placed not topmost" or "placed at the top" for the target, and "own window …" for the form. The covering window and the <algorithm> include go. The Inventory fixture drops its topmost parameter. The gone-row test checks that the other window's style, placedAfter, foreground and close requests are all untouched, instead of comparing ZOrder snapshots. The header comments also need to say that windows open at the top, in the order they were opened.